Loading a group file whose many public calls each want the same file under a different pool name is slow. Every group that arrives scans every waiting public call, including calls waiting for other pool names. Such loads should finish within the existing two-second budget, with the same answers as today.

Today the engine keeps waiting public calls in a flat Tev_List of heap-allocated PublicChannelRequest entries. CheckChannelRequest walks the whole list for every arriving group. For each entry it asks CheckPublicChannelRequest with the group's pool name, and when that answers yes it deletes the entry and nulls its slot. CheckPublicCallChannelRemoval also walks the whole list to drop a channel's requests. With a self-calling file, each copy loads under its own pool name and every copy waits for every other. That makes the work quadratic, and the nulled slots never shrink the list.

I want the requests grouped by wanted pool name, so an arriving group only asks the calls waiting for that name. I'll put this in a PublicRequestList type with Add, Answer(poolName, predicate), Drop(channel) and Clear. Release and ReleaseGroups switch to Clear, and the struct goes away. Removal must still drop every request of a channel, because one call may wait on several instances. Add probably needs to read the pool name the call wants. A test should load 300 self-calls: it checks the group count, the channel count, the time under two seconds and the heap.